An equation object can be moved today, but its compiled formula reads the variables in place, inside the object it was built in. After a move, evaluating the new object can read variables from the old one, which has been emptied or destroyed. Equation objects should be impossible to move or copy, so this misuse fails to compile instead of evaluating the wrong memory.

Right now clsEquation declares a defaulted noexcept move constructor and move assignment, and deletes copying. The state is split. m_formula is a unique_ptr, so the SplitFormula it owns keeps its address when moved, and m_compiled, a raw pointer into it, stays valid. m_variables, however, is a VariableTable held by value. The compiled nodes fetch variables where they sit. A moved-to object therefore carries a compiled formula that still reads the moved-from object's table. A moved-from object whose m_compiled still points into a formula it no longer owns is just as bad. Fixing this by re-pointing operands on every move would be fragile. Forcing a re-parse on move would also cost time. Neither buys much, because callers can create the object where it will live.

So I drop both move declarations from the class and their defaulted definitions from the implementation file. I leave a comment explaining why. Since the copy operations are user-declared as deleted, no implicit move comes back, and any attempted move falls back to the deleted copy and fails to compile. Callers that currently move equations, or store them by value in containers that relocate elements, probably need to hold them by pointer or construct them in place; that still needs a look. A test should use static_asserts to pin down that clsEquation is neither move-constructible nor move-assignable. While I'm here, I also tidy the formatting of Solution(), Stale() and the m_compiled comment.